The form tests check what lands in the shared test journal, for example that starting the main form leaves exactly "Uninstall.Load" in it. The journal lives as long as the process, so when several cases run in the same process, entries from earlier cases are still there and an exact comparison can fail. The result then depends on which cases ran before, in what order, and with what filter or repeat settings. Every form test should begin with an empty journal and pass or fail on its own, while keeping the same test names.

Right now each case in this file is a plain TEST in the Forms suite. Several of them build an Application from test::kMain and test::kPorts and then look at test::journal(), a Journal of strings that the form handlers probably append to. One case ends by requiring the journal to equal exactly Journal{"Uninstall.Load"}. Nothing in the file ever empties the journal before a case starts. So whatever an earlier case left behind is still there when the next one reads it.

That is why the exact comparisons are fragile. A single case run alone passes. The same case run after others, or with shuffling or repeats, can see extra entries such as other forms' Load or Unload lines. The journal is an accessor returning shared state, so it most likely outlives each test body, which is what causes the leakage. It needs to be empty at the start of every case, no matter what ran before.

The simplest fix is a fixture. I'll add a struct named Forms deriving from ::testing::Test whose constructor calls journal().clear(), and turn every TEST(Forms, ...) into TEST_F(Forms, ...). Giving the fixture the same name as the existing suite keeps every test's full name unchanged, so filters and reports stay as they are. I'm clearing in the constructor rather than in SetUp because it's a single line with no setup logic, and gtest builds a fresh fixture object for each case anyway. I considered writing journal().clear() at the top of each case, but that's easy to forget when someone adds a case. Clearing inside Application's constructor would be worse, because it couples production code to a test helper and would also wipe the journal between the several Applications that one case builds inside nested scopes. I'm also not clearing after each case. That would rely on every earlier test cleaning up, and a case that aborts partway might skip it.

The edge case I care about is the program-end test. It opens a scope, builds an Application, starts it, lets it go out of scope, and then checks the journal. Clearing once at fixture construction empties the journal only at the start of the case, never in the middle, so anything the case itself records across its inner scopes still accumulates for its own assertions. Cases that never touch the journal, like the list-selection or duplicate-name design checks, aren't affected by an empty start. I'll convert them too so the suite stays uniform, since gtest doesn't allow mixing TEST and TEST_F under one suite name.

Nothing else in this file needs to change. The Recorder view keeps its own seen vector per instance, so it doesn't leak. If other test files also read test::journal() and share a binary with this one, they probably need the same treatment. I still need to check those files, and I'll keep this change to the form cases.

To verify, I want the suite to pass when run shuffled and repeated in one process, and each exact-journal assertion to hold whether its case runs first or last. A quick confirmation is to run the program-end case after the start and unload cases with a filter and a fixed order, and check it still sees only Journal{"Uninstall.Load"}.